A few lines in the unsaved-moves test file no longer match the project's formatter settings. One is the `pages` computation in `BrowseWithoutWarning`, another is the `directory_iterator` loop header in the foreign-office test, and the third is one row of the table-driven warning test. Running the formatter would rewrite them, which would put noise into unrelated changes or fail a format check. The file should be brought back in line with the formatter's output, with no change to behaviour.

Three spots in the test file run past or sit awkwardly against the column limit. The first is the `const int pages = ...` line, which divides `tenkenRireki.size()` plus `kTenkenRows - 1` by `kTenkenRows`. It is too long on one line, and the formatter wants a break after the `=`. The second is the `for (const auto& f : std::filesystem::directory_iterator(...))` header in `BrowsingAForeignOfficeNeverWarns`. It is currently broken before the range expression, and the formatter prefers to keep `directory_iterator(` on the `for` line and continue its argument on the next. The third is the "history PageDown, nothing typed" entry, where `onSecondPage` fits on the first line and the trailing `"", false` wraps.

I only re-wrap these lines to match what the formatter produces. I don't touch the arithmetic, the row values, or the copy loop, so the tests assert exactly what they did before. The warning-building expression in `MoveHeldForTyping` in the session code gets the same kind of re-wrap, and its message text stays identical. That matters because the tests compare against the notice text.

There is nothing new to test. The check is that the formatter leaves the file unchanged afterward and that the UnsavedMoves tests still pass.